The DVD export refuses a sub-folder that is a link, even though a link chosen as the output location is accepted. When the user agrees to clear earlier files, those files could end up being deleted from a different folder than the one the user was asked about. Links the user made should be accepted. Deletion should happen only in the folder that was actually counted.

Today exportChain calls refuseExportFolder(exportFolder, location, {}) whenever a sub-folder is given. That rejects a link at the sub-folder's name and also a folder outside the location, so a link the user created is refused outright. Once the user answers Yes to deleting the counted files, the later deletion probably works by path alone. If something replaces the folder between the question and the deletion, files are removed from a place the user never agreed to. The header also declares pictureFilesOfTheSet, a copy of what EmailImages has; the shared OutputFolders helpers can do that job, so both copies go.

My plan is to drop the early refusal and the Outside case entirely. I record a countedFolder_ identity with scripting::folderIdentity at the moment the files are counted, and reset it to empty at the start of exportChain. The deletion step should then act only if the folder still has that identity. refuseExportFolder keeps the Link and Picture checks, but only where Yes would delete through the link, and it loses its location parameter. A test should cover three things: a sub-folder that is a link is accepted when nothing needs deleting, a folder swapped after counting is not cleared, and pictures of the set are still protected.